The label-code tests state that box "12345678" gets the SSCC "046070000123456787". That value breaks the GS1 mod-10 check-digit rule. The validity check we ship would reject it, so the expectation contradicts the code under test and cannot be trusted as a stability guard. Please correct the expected value and show the arithmetic next to it, so the next reader can check it by hand. The label-decoding assertions also need tidying so other tests can reuse them. The surrounding test code and the label handler and session-validation sources should be brought in line with the project's clang-format style.

In MadeUpSsccsAreValidAndStable there are two exact expectations for `standin::sscc_for_box`, followed by a loop that checks other ids produce valid, stable codes. The second expectation says "12345678" maps to "046070000123456787". I work the GS1 rule by hand over the seventeen data digits 0,4,6,0,7,0,0,0,0,1,2,3,4,5,6,7,8. Positions one, three and so on from the left carry weight three: 0+6+7+0+0+2+4+6+8 is 33, which makes 99. The rest sum to 4+0+0+0+1+3+5+7, which is 20. The total is 119, so the check digit is 1, not 7. The expectation is simply wrong. The `is_valid_sscc` check exercised in the previous test would reject the old string, so the test disagrees with the function it is pinning down.

I fix the expected string rather than touch `sscc_for_box`. The first expectation, "046070000000000076", has 7 as its last data digit and check 6. Weight three on the 7 gives 21 and a check of 9, wait: the odd positions here are 0,6,7,0,0,0,0,0,7, not just the final 7. That sums to 20, times three is 60. The even positions sum to 4, for 64, and a check of 6. So the generator agrees with the rule there. Above the corrected line I add a one-line comment with the sum, so anyone can redo it without a calculator. I keep the comment to the arithmetic and do not restate the rule.

In LabelsDecodeAtEachSizeAndResolution, the inner loop asserts a lot about every label image in one block. It checks width and height, reads the Code 128 row across the middle with `testing::read_code128_row`, and decodes it with `testing::gs1_128_digits`. It then compares the digits, requires a module of at least two dots, and requires quiet zones of ten modules on both sides. I pull this into a free function next to `fetch_label` that takes the image, the expected size and the digits. That gives the same guarantees to any other test that renders a label, and it shortens the loop body. A comment above the function states what it demands.

One catch with the helper: it uses ASSERT_ macros, so it has to return void. A failed ASSERT then only leaves the helper and not the calling test. At the current call site it is the last statement in the loop body, so nothing after it depends on the image being sound, and the SCOPED_TRACE for the box still labels the failure.

The rest is formatting. I run clang-format over this file and let it rewrap what it wants. That covers the `ack_body` initialiser, the `set_session` call, the `device_token` posts, the long EXPECT messages, and the case table in RefusesUnknownBoxesMissingCredentialsAndBadBodies, where long entries get one field per line. The label handler and the session-validation source get the same treatment: the `bad_member` status condition, the `LabelContent` designated initialiser, and the `kBoxMembers`/`kBoxTexts` arrays. In `bad_box` the loop body gains braces, and `kBoxTexts` gets a short comment saying these are the optional text members. None of this should change behaviour. I check that every case-table row keeps the same path, body, headers and status.

What the tests should pin down: the exact SSCCs for "7" and "12345678", with the second now agreeing with `is_valid_sscc`. The existing loop still confirms that arbitrary ids, including non-ASCII ones, produce valid codes. After extraction, the decoding test must keep asserting the size, the decoded digits, the module width and both quiet zones for every size and resolution it already covers.